The acquisition runner and its hardware implementation still take the project object under the old name `Model` and pull in the header "model/ProjectModel.h". The project object is now called `Project` and lives in "model/Project.h". This leaves the acquisition code out of step with the rest of the program, and it keeps an old name alive that people have to map back to the project. Every acquisition entry point and every runner implementation, test fakes included, should accept a `Project&`. Behaviour must stay the same: only the type name changes.

Today `HardwareAcquisition` and the `AcquisitionRunner` interface take `Model&` everywhere: Start, Step, Stop, SaveDeviceConfig, Release, CloseDevices and ForgetDeviceConfig. The factory `MakeHardwareAcquisition` does the same. The bodies only use the object for project concerns. They read `m.ProjectSetup.Analyzer.Hardware`, hand `m` to `FitProject` and to the `AcquisitionCycle` constructor, and pass it to `paths_.Release` and to the device-set constructor. So the parameter is really the project. Since the type is now `Project`, the signatures should say that.

I am doing a straight rename and not adding a `using Model = Project` alias. An alias would keep the stale name in circulation and hide which call sites still need updating. Overrides have to match the base signatures exactly. If I change the base class in the header, every override must change at the same moment: this file, `IdleAcquisition`, the `Deferred` wrapper and its `make` std::function, and both `FakeCycle` test doubles. If one is missed, its `override` keyword makes it fail to compile instead of quietly becoming a separate overload. That is the safety net I am relying on. The header include moves to "model/Project.h". Where tests build a second project object directly, those constructions become `Project p(...)` with the same arguments.

Nothing in the bodies changes. `Step` still returns `cycle_ && cycle_->Step()`. `Stop` still checks `cycle_` before stopping. `SaveDeviceConfig` still writes only when `devices_.OpenSet()`. I still need to check other callers of `MakeHardwareAcquisition` and other `AcquisitionRunner` subclasses elsewhere in the project. No new test logic is needed: the existing window and child-window tests, driven through the fakes, should pass unchanged. That pins down that starting, stepping, stopping and closing behave as they did before.